The scope window has no way to keep a picture of what it is showing. A user who sees an interesting trace has to reach for an outside screenshot tool. Pressing p in the window should save exactly what the window shows, upright and at full window size, as a PNG named yelm- followed by the date and time, in the working directory. The output should report which file was saved. Saving must never overwrite an existing file, even when several pictures are taken within the same second, because earlier captures may be valuable.

The window tests already have what this needs. The Window_ fixture gives me a display connection and a scratch directory. Yelm starts the program, pumps its output into text, waits for the prompt and exits it cleanly. wait_window finds the viewer by pid, and xdotool can drive it. Nothing in this test file reads image files, though, and nothing looks for a saved-picture message. So the key handling and PNG writing in the viewer need a test that checks them from outside: the file exists, it has the right name, it is a valid PNG, and its content matches the screen.

To read the saved files I plan to use libpng's simplified API: png_image_begin_read_from_file, then png_image_finish_read with PNG_FORMAT_RGB. That gives plain top-first RGB rows that are easy to compare with pixels from XGetImage. The test build will probably need to link libpng, and that needs checking. I also need a small parser that collects the names following "saved picture " in the output after a given offset. Starting from an offset lets earlier output be ignored, and taking the name up to the next space leaves room for more text after it.

The hard part is the never-overwrite rule, because names are built from the second. I plan to plant decoy files containing "decoy" for the current second and the seven after it, formatted with localtime and the same yelm-%Y%m%d-%H%M%S.png pattern. Then I send two p presses in one xdotool call, so both land in the same second. The test must check four things: exactly two names come back, they differ, neither matches any decoy, and every decoy still reads "decoy". Eight seconds should cover the time the viewer takes to respond. If it uses a suffix rather than a later second, it avoids the decoys all the same. The test only checks the yelm- prefix, so either scheme passes.

Checking the content has its own pitfall. Other window tests probably leave viewers sitting at the origin, and XGetImage on an obscured window would read someone else's pixels. So I move this window to 610,0, raise it, pump for a while, and compare only the top rows, at most 280 or the window height if smaller. I compare lit pixels, not every pixel, so a mostly black background can't inflate the score. A pixel counts if it is nonzero in either the screen or the file, and more than 90% of those must match exactly. That also catches a picture stored upside down, since a flipped trace would disagree almost everywhere. As a separate guard against a blank file, more than 100 pixels across the whole PNG must be lit, and the width and height must equal the window's attributes.

I thought about comparing against a reference image stored with the tests. But the trace depends on live data and window size, so the screen itself is the only reliable reference. I also thought about checking only that the file exists. That would miss a flipped or blank capture, and both are easy mistakes when reading back a GL or X framebuffer.

Finally the test sends exit and expects a clean exit with status 0, so the capture path can't leave the program in a state that breaks shutdown. The wait for the two names is bounded at 10000 ms, polling every 50, so a viewer that ignores p fails quickly with the output since the presses attached.